Forms in the desk server can be submitted twice, for example by a double-click, a browser resend, or an old page posted again, and each copy repeats the work. Each form should be accepted at most once. A repeated post should be told it was already sent. A post still in progress should be told to wait. A stale form should be told to reopen the page. Also, a login should start from a session holding nothing from before.

Today the session only stores values under its mutex. It can be abandoned or renewed, and renew keeps the values, so nothing records which form posts have already been handled. I'll give the session a list of once-only tokens, each paired with a state: issued, busy or spent. issue_token makes a random token, keeps at most 200, drops the oldest first, and returns it for the hidden field. claim_token moves an issued token to busy and reports spent, busy or unknown otherwise. An empty token or a missing session counts as unknown. settle_token runs after the request: a busy token becomes spent, or goes back to issued when the request was refused, so the same form can be posted again. Keeping these three states, instead of deleting a token the moment it is seen, is what lets the page handler tell "already sent" (409) apart from "still in flight" (409, a different message) and "stale" (400).

clear() wipes both the values and the tokens, for login. All of this works under data_->mu. Tests should pin down: a second claim while busy, a claim after settle(true), a reclaim after settle(false), the eviction of the oldest token past 200, and that clear() drops the tokens.